Several delvex-dump test files each carry their own private copy of a helper that runs the dump command against the sample data directory. The copies have drifted apart. Most return status, output and errors, while the extract tests return only the status and pass errors back through an out-pointer. Changing how tests run delvex-dump means editing every copy by hand. The tests should share one way of running the command and reading its status, standard output and standard error, so they stay consistent and new tests can reuse it.

Right now the find-command test file defines a local Result struct with status, out and err, plus a RunDump that sets DELVEX_DATA_DIR to DELVEX_SAMPLE_DATA_DIR. RunDump calls dumpcommand::Run with string streams and the sample directory, unsets the variable, and returns the three values. The command-line tests and the dump-command tests hold near-identical copies, and the dump-command copy also carries a comment explaining why the sample directory is used. The extract tests have a variant that returns an int and fills an optional err string. Nothing about the behaviour differs; the duplication is just copy-paste.

I will move the helper into a shared support header that every test includes, under a name that won't collide with the local Result structs. It returns a small struct with status, out and err, and I'll call it DumpRun. In this file that means dropping the anonymous-namespace Result and RunDump, including support/RunDump.h, and switching the Find helper and the path, usage-error and cancel tests to DumpRun. Field names stay the same, so the assertions don't change. I could have kept the extract-style out-pointer signature, but returning the whole struct is what most callers already expect, and the extract tests can read run.err directly. The shared helper has to keep the setenv/unsetenv pairing and the sample directory argument exactly as before. The golden dumps and the relative-path messages depend on the data directory.

The other test files need the same edit. The DumpCommandLine usage, help and version test can probably fold its exact bogus-option message check into the dump-command status table, which then pins the full three-line usage error text. Support headers must sit on the test include path, and the build setup probably needs a look. The cancel test still resets the key poll and clears cancellation after the run, and that ordering must stay put.